The single-image view only hides or shows its frame, sets a mark and puts the file name in the label. It has no layout, does not show the picture properly, and gives the pointer no behaviour. The view should lay out and draw the image fully, as the catalogue view does, so single-image browsing actually works.

Right now OrvaBrowseView::drawSingle works the window's widgets by hand. For an empty name it hides DSP1_FRM. Otherwise it sets the mark on the frame, sets DSP1_NAME's text and shows the frame. clearSingle clears DSP1_PIC and updates PIC1_BASE. Nothing places the picture or handles the too-large indicator, the scroll bars or dragging. I want a dedicated SingleView that owns layout, picture and pointer behaviour. OrvaBrowseView builds it in its constructor from a SingleControls bundle of the window's single-view widgets, plus program and CELL_DRAG_STATE, and holds it in a unique_ptr.

The header can then forward-declare SingleView. This means the constructor and the defaulted destructor move out of line, into the source file where single_view.h is included. drawSingle and clearSingle delegate to the view. clearSingle still updates PIC1_BASE. A single() accessor lets ORVA_WIN::singleView reach it, and MAIN_LAYOUT needs it. Tests should check that an empty name still hides the frame, and that the mark and name are applied.